The settings layer does not do what its comments promise. A talvord file given with --config is read under a name cut from its path, so a file not ending in ".ini" is not read at all, and files beside or above it are read too. Programs also pick up organisation-wide and system-folder files. Each program should read exactly one settings file, and talvord's data folder should keep the program's own name.

Today useFile splits the path into folder, organisation and application because QSettings builds its file name as folder/organisation/application.ini. So /x/plant/site.conf becomes organisation "plant" and application "site", and QSettings reads /x/plant/site.ini instead. With fallbacks left on, it also reads /x/plant.ini. The identity change also renames the data folder, which holds the simulated card and the data log. useProgram has a similar problem: a default-constructed QSettings falls back to an organisation-wide Orvelo.ini and to the system folder's files. A key the program's file lacks can then take a decoy value instead of its default.

I will stop passing the location through the application identity. useFile will take the application name as well, call useProgram, and only record the absolute path. fileName returns that recorded path, or the user's file under GenericConfigLocation. Every read goes through one QSettings on that exact path with fallbacks disabled. The system folder is kept separately, so no Qt process-wide paths need setting. The header comments must describe this, and talvord's main must pass kService. unreadable should also report a path that exists but is not a regular readable file. Tests should check that decoy files beside or above the file are ignored for names like "site.conf", "talvord.ini.bak" and a plain "talvord.ini". They should also check that writes land in the named file and that the data folder stays the program's.